The capture and playback tests for the sound transport have grown long and repetitive. Each one builds its own 16-bit test tone by hand, sets up synthesized wave files step by step, checks layout sizes one field at a time, and keeps a separate test for the closing flag that could live inside an existing scenario. I want the file shorter and easier to read, with each case naming itself when it fails. Behaviour coverage should stay the same or improve. In particular, no capture buffer should ever be allowed to reach past the end of the ring.

The layout test in `CaptureLayoutTest` describes each case as a struct with six separate size fields and then makes six `EXPECT_EQ` calls under a `SCOPED_TRACE`. I plan to gather the six values into one tuple: buffer frames, buffer bytes, headers, queued buffers, ring frames and ring bytes. Each case then needs only one comparison, and a failure prints every size together with the wave length as context. The `WaveLenAcceptable` and `SpectrumLengthAcceptable` checks become loops too. The first takes pairs of input and expected result. The second compares against an explicit predicate over a single list of lengths, so the accepted and rejected values sit next to each other and none can slip out of the list. The `double(0.6f)` case stays, because that float-to-double rounding is the reason the check exists.

The layout test also calls `ChunkBytesAt` for the 0.7 s layout. I can remove that call if the transport test carries the invariant instead. `ShortLastBufferBeforeTheRingWraps` already walks six buffers and records each offset and length. I will add an `ASSERT_LE` inside that loop so that offset plus length never exceeds `ring.SoundRing.size()`. That runs the real capture path and checks the property that matters, that no buffer runs past the ring. It is stronger than checking one chunk size in isolation. It is an ASSERT because feeding numbered bytes past the ring would only produce confusing follow-on failures.

In `CaptureFinishesBuffersAsTheirLastByteArrives`, the check on `ring.RingFrames` repeats what the layout table already pins. I will keep only the ring byte size and make it an ASSERT, since every later offset expectation depends on that size being right.

The live-analysis test builds a 500 Hz tone of 8820 frames by hand, with `lround`, `sin` and little-endian byte splitting. The playback test writes a synthesized wave through `WaveSynthOptions` and `WriteSynthWave`, then opens it. Other test files are moving to shared byte and wave helpers (`WaveBytes.h`, with `toneBytes` and `openSynth` in the test namespace). I will use them here and swap the `WaveSynth.h` and `<numeric>` includes for that header and `<tuple>`. I still need to check two things. First, that `toneBytes` takes frequency, amplitude, start frame and frame count in that order. Second, that it assumes 44100 Hz mono 16-bit, as the old loop did. Otherwise the 17640-byte buffer and the analysis expectations would shift. The comment about 14332.5 frames becoming 6 whole buffers of 2205 plus 1102 frames stays next to the wave, because the rest of the playback test depends on that split.

`ClosingFlagsStopTheCallbacks` is a whole test that prepares a fresh capture only to show that nothing arrives while `ClosingInput` is set. I would rather fold it into `WindowChangesWhileADeviceRunsTakeEffectAtTheNextBlock`, where audio has already arrived. There, setting the flag and feeding `silence` again must leave `ArrivedFrames` at 3200. That is a more useful check than starting from zero, because it shows that an active stream really stops taking data, not just that an empty one stays empty.

What the tests should still pin down: every layout size for each case, the wave-length and spectrum-length limits, the ring bound on every captured buffer, and the frame count being frozen once closing starts. Playback should still produce bytes identical to the file and then drain to zero.